When a view shows a target screen's true shape instead of the fixed 4:3, copying the surface to the clipboard and copying its shader code still assume the 4:3 projection. The pasted picture or code then differs from what the view draws. Both copy actions should use the projection aspect the view is actually using.

In SurfaceTools::Copy, SurfaceClipboard::MakeMimeData gets the document's surface, image path, width and height from the drawing, or 800 and 600 when there is none. It never gets the drawing's aspect. CopyShaderCode has the same gap: it calls CodeListing::Resolve and CodeListing::ShaderCode with only the interface's size. Those CodeListing functions now take an aspect that defaults to skimbler::scene::Aspect. GraphicalInterface now keeps its own aspect and builds its projection from it. So these copy paths silently fall back to the default 4:3 while the view draws something else.

My fix is to read Aspect() from the same GraphicalInterface that supplies the size, falling back to skimbler::scene::Aspect when there is none. In CopyShaderCode I compute the aspect once and pass it to both Resolve and ShaderCode so the resolved state and the generated matrices agree. MakeMimeData probably needs a trailing aspect parameter; I still need to check that. A test should copy from a view with a non-4:3 aspect and check that the shader code's projection uses that aspect, and that copying with no view still gives the 4:3 output.